After a boot, the recorder's clock can read 1970 until it is set. `status` decides which history records belong to "since start" by comparing each record's start time with the service's start time, so this run's early jobs vanish from the count and jobs from an earlier boot can show up in it. The since-start counts should cover exactly the jobs of the running service, whatever the clock said. The history line for a job whose start time is meaningless should say so. Services and history files from older versions must keep working as before.

Today `CountSince` turns the service's `started` into UTC text and skips any record whose `start` sorts below it. That works only when the wall clock was right the whole time. On a recorder that boots with the clock at 1970 and sets it later, two things break. Jobs this run finished before the clock was set have 1970 starts and are dropped. Records from an earlier boot, written with a correct clock, can look newer than a start that was stamped while the clock was still wrong, so they get counted. No comparison of times can fix this, because the times themselves are wrong.

What the count needs is a way to tell which run wrote each record. I plan to give each service run an identity string. It lives in the shared `PairState` so that a restarted partner keeps it, just as it keeps `started`. The PID file carries it as a sixth field, and the history writer stamps it on every record it appends, overriding whatever the caller put in the record. `ReadPidFile` then fills `line.run`, and `ReadServiceProcesses` copies it into `ServiceProcesses::run`. It clears `run` together with `started` when neither process is alive, so a stale file names no run.

`CountSince` becomes public and takes the run. When the run is known, it counts only the records that carry it. A record with no run must come from an older version, so it belongs to some other run. When the service publishes no run, because it is an older version with a five-field PID file, the count falls back to comparing times as it does now. I considered the PID file's start ticks, but history records do not carry them, and they would not survive a restart of one partner anyway. The identity has to be one whitespace-free token so it fits as a PID file field. It must also differ between two runs started at the same moment, so a timestamp alone will not do.

Separately, a record whose start is well before the build date is flagged `clock_unset` when it is written. `FormatHistoryLine` then shows "(clock unset)" after the time, so the time is not read as real. Both `clock_unset` and `run` go into the JSON only when set, which keeps older readers and older lines valid.

In this test file, the PID file cases gain six-field lines. One is accepted and yields the run. Another has listener ticks that do not match the process, so it is rejected and the run comes back empty; `run` must only be reported alongside an accepted process. The round-trip test should write a real `RunIdentity()` and check the exact file text and `line.run`. It should also check that the identity has no whitespace, is longer than 17 characters, and differs from a second identity made right after it.

A new test feeds `CountSince` a mix of records. One has no run and a future time, one belongs to an earlier boot, two are this run's with 1970 starts, and one is this run's with a correct start. Asking for this run counts its three records across all three outcome kinds. The earlier boot's run counts its one record, and an unknown run counts nothing. An empty run falls back to the time comparison and counts the two future-dated records plus the one at the start time. Finally, a `clock_unset` record must format with the "(clock unset)" note. `ServiceProcesses`'s aggregate initializer also needs the new fourth member.